Writing a log line currently asks the line buffer for room several separate times: once for the time prefix and head, again for the escaped message, again for the closing quote, and so on. This happens on every record, so it costs time on the hottest path. The time prefix, record head and message should be written after a single room request, with nothing in the output changing.

Right now append_line calls begin_line, which asks for room and writes the time prefix and head. It then calls put_message, which escapes the message through b.put_escaped and probably makes its own room check. When fields follow, close_message adds the quote. Each of these calls checks capacity on its own. I want one inlined helper that asks for kMaxTimePrefix plus head size plus message size times JSON_ESCAPE_MAX_GROWTH plus one byte for the closing quote, all at once. It then writes the prefix and head and escapes straight through escape_for_layout, which does no check of its own. After that the caller can write the quote with a plain put_char.

That plus one is the edge case that matters. Without it, the quote written for the fields path has no room of its own. The same idea runs through the other call sites, which also need changes. ArgumentSink is given a `fixed` allowance so that runs can skip room(), and put_plain_field makes one room call per field. A test should compare output byte for byte before and after. It should cover messages that escape to the maximum growth and lines with and without fields, for both the JSON and plain layouts, with small initial buffers so that growth is forced.